An import run over many compiled scenery files is slower than it needs to be. Each file gets a freshly allocated, zero-filled byte buffer before it is read. The run should reuse one piece of memory across all the files it reads. Logging and abandon behaviour must stay as they are.

Today ReadSceneryAreas loops over every scenery slot, and for each file name it calls ProcessBglFile(run, folder + names[n]). That function declares a local std::string and fills it from f.ReadAll(), so every file pays for its own allocation, and probably for a zero fill as well. I'll declare one std::string buffer before the slot loop and pass it to a new ProcessBglFile overload that takes the buffer by reference. The old two-argument form stays and simply forwards with a local buffer, so other callers don't change.

Inside the overload, the buffer grows only when the file size from Lof() exceeds its current size. It never shrinks, which means a string_view over the first `size` bytes, not the whole string, is what reaches the readers. A test should show two files in a row, the larger first, where the second parses correctly despite stale tail bytes in the buffer. The "cannot be read" abandon path has to keep logging the same text.